Loading a large chart container file is slower than it needs to be. After the records are read, the loader walks the whole record array more than once: once to clean up each record and resolve its long-text reference, and later again to update the per-kind item counts. With big files, each pass streams the entire array through memory again. The work per record should be done in as few passes as possible, while it is still cheap to touch. Results must stay exactly the same: same records, same long-text matching, same item counts, and same failure behaviour.

Right now `TCustomRChart::LoadContainer` sizes `stage` to `n` records and pulls all `n * kRecSize` bytes in with one `f.read`. Only after that does it loop over every record to call `SanitiseRecord`, collect `TextRef` entries and renumber `LWid`. Later, once the staged records have been committed into the container, it loops a second time over `c.Data() + count` to bump `FItemCount` for each `ItemKind` below `rcNumItemKinds`, unless `Anno` is set. For a large file, the single read leaves the array far out of cache before the sanitise loop reaches it. The counting loop then runs over all of it once more.

I want to read the records in fixed-size chunks, 4096 records at a time, and handle each chunk right after reading it. For each chunk I read `cnt = min(kChunk, n - first)` records into `stage.Data() + first`, then sanitise, count and resolve texts for those indices. The counting moves into the same loop, into a local `std::array<int, rcNumItemKinds>`. After the commit I add that array into `FItemCount` with a short loop over the kinds instead of over the records. The count happens after `SanitiseRecord`, just as the old pass counted the committed, already sanitised records, so the totals should match. I could have kept one read and merged only the two loops. But the read itself is what evicts the start of the array, so chunking the read is the part that keeps the data hot. I also make `TrcChartItem::ClearPadding` an inline member that zeroes the pad bytes directly rather than calling `memset` out of line, because it probably runs once per record inside this hot loop.

Edge cases. If `n` is 0, the chunk loop does not run, which covers the old `n > 0` guard. The last chunk is usually shorter than 4096, and `cnt` handles that. A short read in any chunk still returns -1. The counts live only in the local array until after the commit, so a failed load leaves `FItemCount` alone, as before. The `refs` entries keep the record index `i`, which is still the global index, so the later stable sort and text matching are unchanged. Reading the records in pieces should end at the same stream offset as one big read, so whatever comes after the records in the file is read from the same position.

Besides the header for `std::array`, the other change is in the record type. `ClearPadding` moves from the source file into the struct body, and its `memset` definition goes away.

A test should load a file with more than 4096 records whose count is not a multiple of 4096, with mixed kinds and long texts. It should check the records, `LWid` renumbering and per-kind counts against the expected values, both fresh and with `AppendIt`. It should also confirm that `Anno` loads leave `FItemCount` unchanged, and that a file truncated in the middle of a later chunk returns -1 and leaves the counts untouched.